The command-line tool can sort lists but has no way to deal with duplicate lines. Users need commands that delete repeated lines (keeping the first or the last copy), keep only lines that occur once, keep one copy of each repeated line, and count how often each line occurs. These are delete-same-lines, keep-unique-lines, keep-repeated-lines and count-lines. Case-insensitive matching must respect Turkish letter folding under a Turkish locale.

The registration file already wires up the sort commands through Invocation, and I'm adding four duplicate commands the same way. Each reads a LineMatch from --ignore-case and --ignore-spaces, and its alphabet comes from the invocation's locale. The commands then call into the core duplicate routines. The tests sit next to the existing Sorts test and reuse ListCliCase, runList and check. Each case gives the arguments, the input, the expected output (CRLF line endings) and, where relevant, the exit code and stderr. The "Deleted line number" message appears to report how many lines were removed: 1 for one dropped copy, 2 when keep-unique-lines drops both "a" lines.

The cases should pin down the semantics that are easy to get wrong. Without flags, matching is exact, so "A" survives next to "a". With --keep-last, the later copy wins, and the kept line " a  b " keeps its original spacing. keep-repeated-lines keeps the first-occurring spelling, "A" rather than "a". count-lines orders by frequency. The Turkish case matters most. Under tr_TR, "ILIK" and "ılık" must match, but "Izmir" and "izmir" must not, because I folds to dotless ı. runList probably needs a locale argument for this, which I still need to check.